The comparison window always opens 420 pixels tall, however many rows the current group has. Small groups leave a lot of empty space, and large groups show only a few rows. The window's height should follow the group's row count, up to about a dozen rows, with larger groups scrolling. The long help text at the bottom should wrap so that it never sets the window's width.

At present, passeGroesseAn works out the width from the vertical scrollbar, some padding and the sum of m_tblGruppe's column widths, with a minimum of 480. The height is a fixed 420. The result is then bounded to nine tenths of the screen. So the height ignores m_gruppenModell->rowCount(). I will compute the table's height from the horizontal header's size hint, a clamped row count times the vertical header's defaultSectionSize, both frames, and the horizontal scrollbar's height, so that a scrollbar appearing later does not hide a row. I clamp the row count to between 3 and 12, so a tiny group still gets a usable table and a big one scrolls rather than growing without limit. The space for the other widgets I take as layout()->sizeHint().height() minus the table's own sizeHint height, which is simpler than adding up each label and the spacing myself.

I also turn on word wrap for the hint label, lblHinweis. Otherwise its one long line could push the window wider than the columns need. A test should check that the window height grows with the row count, stops growing past 12 rows, stays the same below 3 rows, and still respects the screen bound.